If a file gets shorter after the S3 client has hashed it but before the upload sends it, PutObjectFromFile does not fail right away. The server keeps waiting for the rest of the announced body until the stall timeout runs out. An upload like this should fail at once and report a local-file failure that says the file changed during the transfer.

Today OnRead calls fread on the upload file with whatever size curl asks for. It only aborts when fread returns nothing and ferror is set. Hitting end of file early is not an error, so a read that returns 0 just gives 0 back to curl. Curl treats that as the end of the body, but the Content-Length header already promised the size from hashing time, so the server sits and waits. The fix is to count the bytes handed over in bodyOffset and compare them with uploadSize. Each read is capped at what is left, and a clean 0 is returned only once the announced size has been sent. Any other 0 from fread sets localFailed and aborts, with "전송 중에 파일이 바뀌었습니다" when ferror is not set and strerror(errno) when it is. OnSeek has to reset bodyOffset too, and it should reject offsets below 0 or beyond uploadSize, so that rewinds still add up.

To test this I need the file truncated at a set moment. So the fault server gets a hook that runs when a request's head arrives, before the body is read. The test truncates a 2 MiB file to 1 MiB in that hook. It expects the call to return false in under 10 seconds, with Failure s3fLocalFile and the exact Describe text.